The wavelength settings assume one fixed, built-in table of wavelengths and pass choices around as positions in that table. A meter model with a different set of wavelengths cannot be served, and the calibration dialog decides whether the meter's current wavelength is known by checking against that shared table. Wavelength and calibration choices should name nanometres, and each meter model should say which wavelengths it has. A wavelength the meter lacks should send nothing.

Today the calibration dialog checks the meter's answer in two places. `OnWavelengthUpdate` calls `settings::CodeForCurrentWavelength` and compares the result with `kUnknownWavelengthCode` to set `m_bWavelengthKnown`. `OnOK` repeats the lookup and builds a `CalibrationChoice` from the table code. The code is just an index into the global `kWavelengthsNm`, so the dialog, the wavelength dialog and the command-line path all depend on one list shared by every meter.

I'll ask the meter model instead: `m_link.MeterModel().settings.currentWavelengthNm(current)` returns an optional nanometre value, and the choice carries that value. The dialog then never deals with codes; turning nanometres into a command now happens per meter model rather than through the shared command builders. I'll keep the double guard in `OnOK`, requiring both `m_bWavelengthKnown` and a value from the lookup, because the answer could in principle change between the update and the press. The comment about the disabled OK button also changes: there is now no wavelength to calibrate, rather than no code to send. One edge case needs checking: the old comparison matched the whole four-byte padded text, so "850" without its trailing blank was not a wavelength. The model's lookup probably needs to keep that rule, and I still need to confirm it does.

The wavelength dialog, the command-line settings run and the service tests all need to move to nanometres. The tests should show that a choice of 1490 is sent and answered. They should also show that a wavelength the meter lacks, such as 1000, sends nothing and lets real-time reading go on at once, just like a cancelled dialog.